Clicking a top-bar button should run the current tab's own handler when the tab defines one, and otherwise the default bar's handler, with no extra copy of the handler made. Opening a URL in the browser should show that URL through the window's normal status display.

In clickTopBar, the handler is picked with a conditional expression. One branch is the current tab's topBarRole() member and the other is defaultTopBar_'s member. If those two operands differ in value category or constness, which depends on what topBarRole() returns and still needs a look, the conditional probably builds a temporary std::function. The const reference then binds to a copy rather than to the stored handler, so any state the callable changes is lost. The second conditional, which falls back to the default when the tab's handler is empty, adds another level of the same thing. I will hold a pointer instead. It starts at the default handler and is moved to the tab's handler only when a tab exists and its handler is set. Then I call it through the pointer if it is non-empty. This keeps the same fallback rules and never copies a std::function.

In RunBrowser, the code sets Label1's text and visibility by hand. I will route that through showStatus(url) so the URL appears the same way as other status messages. The repaint and Label2 stay as they are. I still need to check that showStatus sets both the text and the visibility. A test should cover three cases: no tab, a tab with an empty handler, and a tab with its own handler. It should also check that a stateful handler keeps its state between clicks.